When an arrangement window is closed and the user answers Yes to saving, the companion style file does not end up the way File > Save leaves it. Suppose the window's only named style is cut together with its last arrangement, and the window is then saved on close. The emptied style block is not written, so the old style comes back when the file is reopened. The close save should leave the .arr and .sty files, and the document's flags, exactly as File > Save does. Reopening should then show what the user closed on.

DocSave and ArrSaveOnClose handle the companion style file in different ways. For a file window (WinArrFile), DocSave writes the style block whenever StyLinked is 1 or 2, unless TemplateWouldReplaceUsersFile says the template would overwrite a user's file. For a new arrangement window, it writes only a block of its own (StyLinked 2) and otherwise deletes a template companion. ArrSaveOnClose instead switches on StyLinked. With 1 it always calls CompanionStyDelete and, when that succeeds, clears HdrStyModified. With 2 it writes only when HdrStyModified is 1. With anything else it leaves the .sty alone.

That switch causes the bug. Cutting the window's last arrangement that uses "Solo" leaves a block whose entries are all "- empty -", and the window is probably linked with StyLinked 1. The close save then treats the companion as a template and calls delete. I expect CompanionStyDelete keeps a file that is not just the template, so the old Solo.sty survives, and "Solo" returns on reopening. The close save should never have had its own rule. What a user closes on should reopen the same way as after File > Save.

I could patch the StyLinked 1 case in ArrSaveOnClose to write a cut block. That would still leave two copies of the companion logic that can drift apart again. Instead I'll pull DocSave's companion branch into one helper that takes the document, the file state and a Reporter. DocSave calls it with Reporter::FileErr and ArrSaveOnClose with Reporter::SaveAs, so each keeps its own message path. DocSave still clears HdrDocConverted for WinArrFile itself. One behavioural shift follows: for a file window, ArrSaveOnClose will now write a StyLinked 2 block even when it is unmodified, as DocSave does. The header comment for ArrSaveOnClose needs rewording to say it leaves the files as DocSave does, and that a block whose styles were all cut is written.

Several edge cases need care. A template block with no file on disk is written as the template, as DocSave does. A template block over a file that holds just the template is overwritten with the template. A user's style file that appeared after the window found none must stay, and the TemplateWouldReplaceUsersFile check covers that. A window with no block (StyLinked 0) touches no .sty. I also have to drop the old assertion that the close save clears HdrStyModified on its own. Whatever flags DocSave leaves are now the expected ones.

In the save tests, I'll replace the old close-save test with a table-driven one. Each case prepares identical files under two names, "S" and "C". It saves "S" with DocSave and "C" with ArrSaveOnClose, starting from the same document, with HdrDocModified set and HdrStyModified as the case says. The test then checks that the .arr matches the expected image and that the .sty exists or not as expected, with the right leading content. It also checks that the two .sty files are equal, that HdrDocModified, HdrStyModified and HdrStyLinked agree, and that StyDocBlock agrees. No message box may appear. Building the cut and solo blocks needs the style-block fixtures, hence the extra include. The existing write-error part, with message 29 and the .arr left as it was, stays.

I'll also add an edit-menu test that runs the user's path end to end. It opens Solo.arr with Solo.sty, clicks and deletes the arrangement using "Solo", closes and answers Yes, then reopens. After reopening, "Solo (U11)" must be gone from the combo, entry 0 must be "- empty -", and only the save question may have been shown.